The TCP socket's idle timeout only catches a peer that goes fully silent. A guest that keeps answering while holding its receive window shut, for example with window probes answered by zero-window ACKs, never trips it, so a connection with data or a FIN queued behind that window can hang forever. The timeout should abort with a reset any connection whose peer takes nothing for the configured duration, whether it is silent or just keeps refusing.

Today `last_heard_` is refreshed in `process` for every acceptable segment, when sending starts from an idle state, and when persist begins. `dispatch` aborts once `waiting_for_peer()` holds past `last_heard_ + timeout_`. Because any ACK, including a zero-window reply to a persist probe, refreshes it, a stuck receiver keeps the connection alive indefinitely. I'll rename the field to `last_progress_` and refresh it only where the peer actually takes something, which is when `process_ack` advances `snd_una_`. The places where the wait starts stay as they are: `accept_syn`, the first send with nothing outstanding, and the start of persist. The refresh in `process` goes. That makes `send_window_shut()` unneeded, probably because callers used it to work around this case, so I'll remove it and check its users. The comment on `set_timeout` should say it covers both the silent peer and the shut window.

The reset then has to land. A peer with a shut window accepts an RST only at exactly the number it expects, so `send_rst` should use the smaller of `snd_max_` and `snd_una_ + snd_wnd_`. If that guess falls inside the window it draws a challenge ACK. Tests should pin two things. First, a peer that answers probes with zero windows gets reset after the timeout. Second, that reset's sequence number equals the peer's ACK, even when the peer had earlier advertised more room than it then took.